Pages that fill areas with PDF tiling patterns are not handled the way other grouped drawing is. The sink device does not treat a pattern as a region covering the area it fills, and a pattern whose cells are too small or too many for MuPDF to place is not left out and reported. Each pattern should become a region of its whole filled area. A pattern too dense to place should be skipped and named in the notes, so the output stays predictable and the user learns what was dropped. Very thin fills should also be widened before they are sent to the sink.

The sink calls cover paths, text, groups and capture, but they give nothing for begin_tile and end_tile. A tiling pattern therefore gets no region of its own. I want BeginTile to take the area, which comes in the pattern's space, and transform it by ctm into a page box. It then counts the cells with TileCells over that box clipped to the page and compares the count against kMaxTileCells. A pattern over the limit is noted as "a tiling pattern of cells too small to place". Because MuPDF draws the cell once where the pattern starts, the region must be the whole transformed area, not the cell.

There are two paths. If we are already inside a capture (CountInCapture), the box is added to the current region only when the pattern is drawn. Otherwise a new capture begins, with the box when drawn or with fz_empty_rect when left out, and the box is contributed to it. BeginTile always returns 0 so MuPDF never thinks the cell is cached and the cell's calls follow. EndTile only closes what BeginTile opened, through CountEndInCapture. I also call WidenThinFills on a fill's path before it goes to the sink.

The device wiring must match. The list calls should guard these through Guarded and SkipsReplayed. The straight calls should abandon on them. The cut device must use the same cell test against its band and, while a pattern is unplaced, drop everything inside it. Tests should pin down three things: an over-limit pattern yields a note and an empty region, a nested tile adds to the enclosing capture, and begin and end stay balanced.